When dropped files are combined, the combination is written as "TEXTOS.rpy" and the chain then opens "Textos.rpy". If the folder already holds a leftover "TEXTOS.rpy" next to a user's "Textos.rpy" or "TEXTOS.RPY", the chain can translate the user's file instead of the drop and then delete it. The run should refuse before touching anything.

Today CombineDropped writes filePath + "TEXTOS.rpy", and DropScreen sets nombrearchivo to filePath + "Textos.rpy" as a bare literal. The two only name the same file because the file layer matches names without regard to case. When the folder holds more than one entry whose name differs from that one only in case, the layer takes one of them for every spelling of the name, and which one is not the caller's choice. So the combination can land in one file while the chain reads the other, translates it, and deletes it at the end. RefuseWorkFilesOver does not catch this. It looks at the chain's work files, not at the combined name itself. In the clash cases neither twin is a dropped file.

I will give the opened name one constant, CombinedFileName, in this header, so DropScreen and the check use the same spelling. After RefuseWorkFilesOver, CombineDropped throws PathFileAccessError (75) if the folder holds more than one entry matching that name in any case. This needs a file-layer helper, entriesInAnyCase, which counts the entries of any kind in the name's folder that match the last component in some ASCII case. Resolving the folder's own case makes "SUB/" find "Sub". The helper returns 0 for a missing folder. Tests should pin those counts, including a directory twin and a missing folder. They should also run the chain beside "TEXTOS.rpy" plus "TEXTOS.RPY", and beside "TEXTOS.rpy" plus "Textos.rpy", and find every file left as it was.